When a date field sits near the bottom edge of the screen, its popup calendar opens below the field and runs off the screen, so part of it can't be seen or clicked. The calendar should stay fully on the field's screen. When there is no room beneath the field, it should sit directly above it.

Right now DlgPeCalendar::PostInit places the calendar at the global point just under the edit. If LALIGNCALENDARLEFT is off, it right-aligns the calendar to the field's right edge. Then it moves the widget there, with no look at the screen. A field near the foot of the screen therefore pushes the calendar past the available geometry. A right-aligned calendar, or a field near a side edge, can also spill sideways. I'll use the field's own screen and its availableGeometry, so taskbars are respected. If the bottom of the calendar would pass area.bottom() + 1, I flip it so its bottom meets the field's top. Then I clamp x into the area, keeping area.left() as the floor in case the calendar is wider than the screen. Last, I keep y at or below area.top(). I'm adjusting the existing placement rather than picking a fresh position, so the usual below-the-field case stays exactly as it is.

The new test moves the window near the bottom-right corner of the available area and opens an empty field. It asserts two things: the calendar's rect lies inside the area, and its bottom edge plus one equals the field's top. It needs QScreen in both the test and the implementation. The existing under-the-field test should keep passing.